The keyword-search progress box only cancels properly when its Cancel button is pressed. Closing it with the title-bar close box or pressing Escape should do exactly what Cancel does. The running search must stop so that no further result pages are fetched, the results table must be left empty, and the box must be hidden. Otherwise the user can dismiss the box while the search carries on unseen.

Today dlgKeywordSearching's Cancel handler queues ID_KEYWORD_SEARCH_CANCEL to the parent and then calls Close(false). The box's close box and Escape probably take the toolkit's default route, which merely hides or ends the dialog without sending the cancel command. So a search carries on when the box is dismissed that way. I'm giving CreateStandardDialog an optional closeId that it passes to a shared FinishStandardDialog step, so Escape and the close box both press that button. For this dialog it is ID_BUTTON_SEARCH_CANCEL. This fixes every dialog in one place rather than wiring close handlers into each of them. Because the close box now runs the Cancel handler, calling Close from inside the handler would loop or do nothing, so the handler hides the box instead. Other dialogs change as a side effect: dlgErrors' close box now presses "&Close", and its test has to expect 0 rather than wxID_CANCEL.

The new search-page test runs both ways of dismissing the box, Close() and a wxEVT_CHAR_HOOK Escape event, during a three-page search ("hold:120"). For each it checks that the box is hidden, that only one feed request was made, that there are no rows, and that the hash map is empty. It clears the site log between the two rounds.